The machine comparison grid shows, for each machine, the share of each limit and which limits are exceeded. It stops there. When a machine is over a limit, the user has to work out alone what would have to change in the cutting mode to make the job fit that machine. The grid should also say, for each machine where something is red, what a fit to that machine would change. Machines that already fit, or that stop, should show nothing there.

Today compareMachines copies the form for each machine, computes the method, and pushes one share per limit check into outcome.shares. A machine whose calculation fails is marked stopped and skipped. refreshMachineComparison then writes a heading row of "Станок", the symbols and "Ограничивает", and under it one row per machine: the coloured shares and the limiting symbols, or "нет" when nothing limits. The Method struct now carries a pointer to a fit plan rather than a list of input names, so the fit logic probably lives behind planFit and fitSummary in shell/FitPlanner.h. I only need to call it and show its text in a new "Подбор" column.

Running a fit is the costly part, so I only call planFit on the copied form when at least one share came back red. I track that with a flag while filling the shares. Otherwise outcome.fit holds a dash. Stopped machines skip the loop entirely, and in the refresh I show kStopped for them whatever fit holds. That means MachineComparison's outcome type needs a fit string member, and the columns count must grow by one to match the extra heading. I still need to check that value. The fit cell is black like the limiting column. A test should pin down several things: the dash for a machine with no red share, a non-dash summary for one over a limit, kStopped in the new column for a stopped machine, and that the grid width matches the heading row.